Undo history currently stores and restores whole copies of the channel tables for every edit, and its test builds memories from text cells. Channels are now typed records rather than rows of strings. Undo and redo should report only the rows an edit touched. The test needs to follow that model so it keeps guarding the saved and clean state.

Right now the UndoHistory test builds each edit as a one-cell text row holding the edit counter. It replaces the whole memories table, and on undo or redo it takes a full Tables value back from history. The table model is moving from string cells to Channel values with typed fields such as hertz and description. Undo is also moving to per-row changes. So undo() and redo() now give back a list of RowChange entries, each with a row number and its before and after channel, instead of a snapshot. I am making the test match rather than keeping a text-based shim.

For an edit, the test builds a Channel, sets hertz to the incremented counter, and pushes before and after as before. For undo it applies row.before to each listed row, and for redo it applies row.after. Rows are 1-based, so the index is row - 1. The final check reads hertz from the first memory instead of parsing text. The test still has to pin down three things: the history count stays within kLimit, isClean matches the case after save marks, and the value shown agrees with the scripted steps.